Two things go wrong on Windows. When SDL's video fails to start, the program ends with a message about X11, Wayland and DISPLAY, which means nothing to a Windows user. Also, right after a full-screen mode switch made through DirectDraw, the main window is placed using a stale screen size. Each system should report the failure in its own terms, and the window should be placed to fit the screen as it is now.

Today the video subsystem throws a fixed text about X11 and Wayland desktops and asking whether DISPLAY is set, whatever the system. SdlPlatform::ScreenSize asks SDL_GetCurrentDisplayMode for the display under the window. On Windows, SDL only updates its record of the mode when WM_DISPLAYCHANGE reaches its window. After a DirectDraw switch that message can arrive later, so the window gets placed for the old size. I'll declare two functions in this header and have each system's file implement them. NoDesktopText lets Windows name its own video driver and include SDL_GetError, while X11 keeps its current wording. SystemScreenSize returns an optional Size.

I could try pumping events until WM_DISPLAYCHANGE arrives, but I don't know how long that would take, and waiting on it is fragile. Reading GetSystemMetrics directly is current at once. It returns nothing if either dimension is not positive, and X11 always returns nothing, so SDL's record stays in charge wherever SDL performs the switch itself. The header now needs ui/geometry.h for Size. A test should check that the window is sized to the new mode immediately after the switch.